The main window's slide show source still uses the old abbreviated button member names and has project includes out of alphabetical order. The UI code is being tidied to descriptive names such as a "down button" member and sorted includes. This file should match, so the code reads consistently and keeps compiling once the members are renamed.

In this file, nextSlide() decides when the slide show has reached the end by checking whether the main window's down button is disabled. If it is, it stops m_slideTimer, stops the sound player and shows the SlideShowFinished information dialog. The member it reads is still m_btnDown. The other UI sources are moving to descriptive member names such as m_downButton and m_upButton. Once the MainWindow header uses the new name, this file will stop compiling unless it follows.

The fix is to rename the reference only. The enabled check and everything after it keep the same logic. I am also sorting the project includes alphabetically (platform, settings, then ui), as the sibling files do. There is no behaviour to test beyond a build. Even so, I want to confirm that a slide show still stops with the finished message once the down button becomes disabled. I also need to grep for any leftover m_btn references in the main window sources.